The options form only offers one halftone method for a whole batch. A batch that mixes drawings and photos therefore gets a poor result for some of its pictures. An automatic choice per picture is wanted. It should leave drawings unhalftoned and give photos error diffusion.

Two smaller gaps go with this. A refusal box should say which field was refused. A picture too large at its own size should take the fit size the user last chose.

Today the halftone group in the options form has three radio buttons: none, dithering and error diffusion. Each one maps through m_groupProcess to a Halftone value. I'm adding a fourth button, m_rbProcessAuto, bound to Halftone::kAuto. The decision per picture then sits in the conversion, not in the form, which is probably the better place for it than a form-level guess. I'm also giving every option a tooltip explaining what it suits, so a mixed batch is easier to choose for.

RefuseField currently shows only the message. It will take a caption naming the field, such as "Gamma", and callers in CheckFields pass it.

The controller's new load path opens the file once, reads the header size, and picks the size inside the work itself. It needs the last fit size the user chose, because a picture too large at its original size should fall back to that. So the header exposes LastFitSize() returning m_fitSize. Whether m_fitSize is kept up to date on every change to the size list still needs a look.

Tests should pin down three things: the auto button maps to kAuto, a refused field's box carries its caption, and LastFitSize keeps the last fit choice after the user switches to "Original size".